zfree does not reliably catch a block freed with the wrong size. When the size given is smaller than the block's real size but small enough to belong to a lower size class, the free should be refused with the "freed as N bytes" report, not accepted. The free path should also reach small and large blocks through one entry point, so the general path and the fast path agree on what they return. Pointer-to-run lookup should keep working for any address inside the mapped arena, however much of it has been carved.

Today a slab run records its class, block size and count, but not the smallest request that maps to that class. A free that checks only against the block size, which is the upper bound, probably can't see a size that really belongs to a smaller class. I plan to store a `low` bound in each run when `new_slab` builds it: `class_size(k - 1) + 1` for every class but the heap's smallest. That smallest class is the one for `h.link_offset + sizeof(char *)`, and it takes every request up to the end of the link word, so its floor has to be 0 and not a bound derived from a class below it. I still need to check that `heap_free_slab` compares `bytes` against `low` and returns `kWrongSize`, and that `class_index` of that offset really is the heap's first class.

I also want a single `heap_free` that tries the slab path and, on `kLarge`, finds the run with `run_at` and calls `heap_free_large`. Then the general path in zfree never sees `kLarge`, though the switch still needs a case for it next to `kWrongSize`. The fast path in zfree should call `heap_free_slab` directly and return early only on `kDone`. Any refusal, including `kLarge`, changes nothing, so it can fall through to `zfree_general`.

`run_of` is fed by `publish`, which `take_run` calls only after carving fresh space from `top`. I'd rather set `granules` once, inside the static initialiser of `arena()`, with base, span (`end - base`) and runs. The bound then covers the whole mapping and never moves. Tests should cover a block freed with a size from the class below (expect the wrong-size report), a block freed at exactly `low` (accepted), a smallest-class block freed with a tiny size (accepted), and a large block freed through the general path.